The fuzz harness for the saved targets file checks how lines are walked and how unfinished-add records are read, but not how a persistent login is read from a saved line. That reading matters: it decides which logins are dropped when a portal is removed and which sessionless boot logins are renewed. A bad qualifier or an unterminated text there would mean deleting or re-logging the wrong login. The harness should also cover this: on any input, a login read from a line must have a qualifier from 0 to 65535 and texts that end within their fields, and its qualifier written back must read the same.

Today two places read a persistent login out of a saved targets line, each in its own way. The portal-removal path builds a SavedLogin with std::string fields. The boot-login renewal path parses the same qualifier column with strtol inside a lambda. I am moving both onto one shared per-line reader, vexo_boot_login_from_fields, in persistent_targets. It returns false when the qualifier field is empty, not wholly a base-10 number, or outside 0 to 0xFFFF. Otherwise it copies name, ip, port and initiator by memcpy of each destination's size. Because that reader now decides what both callers act on, the fuzzer should exercise it directly. The fuzzer currently only runs check_line (with and without the owner key) and check_record over the input file.

I fuzz the per-line reader rather than vexo_saved_boot_logins. That function needs a node to derive the lhba instance key and then filters by name and portal. The harness works on raw file content with no tree, and filtering would only hide lines from the parser. So I add one more walk with VEXO_SAVETGT_FIELDS and a null key, so every line is offered. Its callback, check_boot_login, returns true whether or not the line parses, so the walk continues. When a line does parse, I abort unless the qualifier lies in 0 to 65535 and name, ip, port and initiator each hold a terminator within VEXO_FIELD_SIZE, using the existing ends_within. That last check probably assumes the struct's texts are field-sized, which I should confirm in the header.

For the round trip, I copy the fields, overwrite index 6 (the qualifier column the old readers used as f[6]) with the qualifier printed by %d, and parse again. It must succeed with the same value. This pins down that inputs strtol tolerates, such as a sign or leading spaces, still map to a canonical value the writer reproduces. The harness needs the persistent_targets header, and the comment at the top of the file gains a sentence describing the new property.